The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "game/Game.h" placed ahead of the "base/..." headers. Several statements also run past the column limit. This file has both problems, and so do others across the tree. The wanted outcome is code that already matches the formatter's output. A format check then reports nothing, and later edits do not pick up unrelated whitespace churn.

In this file the quoted includes are listed as "game/Game.h", "base/IniFile.h", "base/Cp1250.h", then the gfx headers. The formatter sorts each include block, so it wants Cp1250, IniFile, Game, and then the gfx headers. Two statements are also too long: the Zelenina assignment in ReadOrder, and the WrapText call in OrdersPanel that computes `last`. The fix is to break each one after the `=` and indent the rest as a continuation. I'm not hand-tuning any layout. I just want the file to match what the formatter emits, so a reformat is a no-op.

Reordering the includes should be harmless as long as each header includes what it needs. I still need to confirm the file compiles with Game.h coming after the base headers. Nothing about behaviour changes. The casts, default values and loop bounds all stay as they are. The other sources and tests touched in the same sweep get the same treatment: sorted includes, rewrapped calls, aligned trailing comments, and one-per-line enumerators. No new test is needed. The existing suite should pass unchanged, and a run of the format check should come back clean.